While the mummy tomb is in fire mode, it is not clear how its own skip and close buttons handle a press. A player who clicks them might see the crosshair instead of the arrow, might have the click counted as a shot or a miss, or might find the aim drifting off the button. Over a button's plate, face and rim alike, the cursor should be the arrow and a press should never count as a shot. A press on the face skips or closes the tomb as usual, and afterwards the bar returns and answers the mouse. This needs a regression test.

The mummy tests already check that closing or skipping the tomb ends fire mode and brings the bar back. That test probably drives the outcome directly, not through a real press at a screen point. What is missing is the player's path: the pointer moves over a button while the tomb is armed, and the left button goes down and up there. That path is where shot handling and button handling compete for the same click, so I want a test that goes through the window's input queue.

For that I need a small fixture helper. It injects a MouseButtonDown and then a MouseButtonUp at given client coordinates, and runs one update so the press is processed. PointerTo only moves the pointer, so it is not enough. The new test, and probably later ones, should not have to build InputEvents by hand.

The test loops over both buttons with SCOPED_TRACE: "skipped" uses buttons[1] and "closed" uses buttons[0]. Each case arms the tomb with Firing and waits 100 updates. It then asserts that the button is fully charged and visible, so a failure cannot come from pressing a button that is not yet there. The first point is on the plate's rim. I find it by scanning leftward-half pixels on the button's middle row for points where PlateHit is true and InactiveHit is false, and I take the middle of the first such run. I search instead of hard-coding an offset so the test does not depend on the plate's artwork. The name InactiveHit is a bit unclear for what acts as the button's face, but the test only relies on what it returns. After moving the pointer I run one more update, because the move may only be taken in then. The cursor must be kind 1, the arrow. A press on the rim must leave fireMode on, reaction at 0 and no bubbles: the rim belongs to the button, so it is neither a shot nor a miss, and it does not trigger the button either.

The second point is the middle of the face, where InactiveHit must hold. Here I also check that the aim stays put. I read the screen pointer, run 100 updates, and expect the same position. That way the press lands where the player put it, not wherever an aim effect has pushed it. I then convert that screen point to client coordinates with ScreenToClient and press there, so the injected event matches the real pointer.

The outcome differs by button, and I assert both sides. In every case shakeLevel stays 0, because this is not a hit, and fireMode goes off. A skip keeps the top field on "tomb", sets the mummy to "angry" and shows exactly one bubble, the win group's. A close returns to "main", leaves the mummy "normal" and shows no bubble. In neither case may the miss bubble appear. Finally the pool must no longer be suppressed. With the pointer moved to BarPoint and 100 updates run, the hide phase must be 0 and the cursor the arrow, which shows that fire mode has fully let go of the cursor.

For edge cases, if the rim scan finds nothing the test fails early on an assertion and does not press somewhere meaningless. Exact float equality on charge and hide phase is deliberate, since both should settle at their end values after long waits.